When a backup run fails, whether from a missing FTP setting, a dropped upload connection, an abort or a build error, the user sees only the start balloon and is never told that the task did not complete. A failed run should show a balloon of the form "Задание \"<name>\" не выполнено: <reason>" so that failures are noticed.

At present a failed run ends silently. In the FTP tests, a missing setting or a dropped data connection leaves exactly one balloon, the start notice, and the tests pin that with "no end notice." The task is not marked done, the temporary archive is handled, and Busy goes false, but nothing tells the user why. Because failure notices are being added across run paths, these FTP expectations have to move along with the RunResult and FolderRun tests.

I keep the point that there is no success end notice. What is new is a failure notice. For both FTP cases I assert exactly two balloons, with the last one starting with "Задание \"Docs\" не выполнено: ". I check only the prefix because the reason text depends on which setting is missing (this is a parameterized test) or on how the connection dropped, and I don't want to tie the test to wording it doesn't own. The other checks stay the same: no server commands are sent when a setting is missing, progress is shown twice when the connection drops, and the password stays out of the log. Using ASSERT on the count keeps the last() call from reading a balloon that isn't there.